The store fuzzer's setup changes the process's current folder to the scratch folder so that the store file "iomLib" lands there. libFuzzer resolves the corpus folders it is given on the command line relative to the current folder, and it reads them after initialization, so relative corpus paths end up looking inside the scratch folder and no longer work. The fuzzer should leave the current folder alone and still keep the store file, and its journal, in the scratch folder, so that corpus folders given as relative paths resolve as the user means them.

Today LLVMFuzzerInitialize calls QDir::setCurrent on fuzzsupport::scratchDir() and then works with the bare name "iomLib". writeStore removes "iomLib-journal" and rewrites "iomLib", diagramImage deletes "iomLib" before saveDiagram writes into it, and fileBytes reads it back. All of this depends on the working folder having been switched. Because libFuzzer opens its corpus folders after the initialize hook returns, relative corpus arguments are then resolved against the scratch folder. That is the bug.

I'll stop changing the working folder. I'll build the full path once, QDir(scratchDir()).filePath("iomLib"), and keep it in a file-level storeFile. fileBytes will take a QString, and writeStore and diagramImage will use storeFile and storeFile + "-journal". The store itself also has to open that same file. Rather than pass a path through saveDiagram, I'll set the store's path variable, wiringstore::kPathVariable, with qputenv, using QFile::encodeName so that non-ASCII scratch paths encode correctly. This matches how the passphrase is already configured through kPassphraseVariable. It also means the code under test reads its location exactly the way it would in normal use, and its API needs no extra argument for the fuzzer. I still need to check that kPathVariable exists in wiringstore and that saveDiagram and the read paths honour it. If it doesn't exist yet, I'll add it. The variable has to be set before diagramImage runs. I'll add a comment explaining why the working folder stays unchanged, so nobody puts setCurrent back.

The journal name has to follow the store file. If the journal is left in the old location, a stale one could be replayed against the next fuzz input. A check worth doing: run the fuzzer with a relative corpus folder from some other folder and confirm it loads those inputs. Also confirm that no "iomLib" or journal file appears in the working folder and that the scratch folder holds them instead.